When a form that is new or is being saved under another name still carries the database name of another form in the form folder, and the user gives it a new database name or password, saving it renames or re-keys that other form's database file. The owning form then loses its data. A copy should take the new settings and leave the original database with its owner. An owner saved over itself should still carry its database along.

Today CheckDatabaseNameUnique walks the folder catalogue from GetFormDatabaseCatalogue. It takes pairs of form title and database name and compares them case-insensitively through Cp1252ToLower. It skips the entry whose title matches the form path, and when another form already has the wanted name it shows the "must be unique" message and returns FALSE. SaveForm runs that check against the new name. After that it follows m_fileSettings, the name and password the database file had before, and renames and re-keys the file. It never asks whose file that is. So a copy of People.crf saved as Copy.crf with the name changed to Clients moves People's database away.

I want the lookup without the message, so SaveForm can ask the same question about the old name in m_fileSettings. I'll split the loop out into a static OtherFormWithDatabase. It returns the other form's title or nullopt, and an unreadable catalogue also gives nullopt, as CheckDatabaseNameUnique treats it now. CheckDatabaseNameUnique then just wraps it and keeps its message. In SaveForm, if the old name belongs to another form, I'll reset m_fileSettings so the file is left alone. The header comment on ChangeDatabaseSettings should say this. A test should save a copy to a second name and check that the People file stays with its three records. It should also save the owner over itself and check the file is renamed to Clients, with no messages in either case.